In the simulated device at a paced baud rate, XOFF/XON for input pacing are queued behind the paced output, so they reach a pseudo-terminal host late, after it has sent hundreds more bytes. A host that has already sent its whole image then waits for the answer, allowing only 100 ms between bytes, and can be held or time out. Pacing bytes should reach the host promptly. Once the end of an image has arrived, the rest should be taken at once, with no further pacing bytes.

Right now UpdateFlowControl sends XOFF through Enqueue, and ReleaseHoldIfFree sends XON the same way, so both wait in out_ for a byte slot. A pseudo-terminal host is not slowed by the line rate, so it keeps writing long after the device decides to hold it. I want a separate flowBytes_ buffer that TakeOutput hands out first. OutputPending has to count it, and NextWakeUs should return 0 while it holds anything. In the unpaced case (baud <= 0) I keep the Enqueue path for XON, since there is no pacing there.

The second part is recognising the end of an image. Receive will count ":00000001FF" records into eofInBacklog_, with a short receivedTail_ so a record split across chunks is still found and none is counted twice. While that count is positive, NextConsumeUs stops waiting for byte slots, UpdateFlowControl returns early, and an active hold is released right away. ConsumeOneByte decrements the count when it takes that line. The existing flow-control test needs rework: it should pin XOFF at time 0 and XON near the end of the line time. A new test should show that a split upload ending in EOF gets XON and "RW OK" within about 20 ms of arriving.